Saving output files can leave stray ".zk…" temporary files in the user's directories when the process is killed with SIGKILL or crashes part way through a write. A brand-new file is also not flushed to the disk before it is renamed into place. Directory entries only become durable if the caller remembers to flush directories once at the end of a run, so a run that dies before that point can lose files it already reported as saved. Each completed save should be on disk, name included, when it returns. A killed process should leave behind as little as possible.

Today an output writes into a named temporary file, ".zk" plus 8 random letters and digits, in the target's directory, and renames it over the target. The data is flushed only when an existing file is being replaced. New files are renamed without a flush. Directory entries are not flushed by the commit at all: commits note their directory in a process-wide set, and `zk_output_sync_dirs` flushes that set at the end of a run. The signal handler removes named temporaries on SIGINT, SIGTERM and SIGHUP, but it cannot help against SIGKILL or a crash. Its list is a fixed array of 64 slots.

Two fixes follow from this. First, where the file system allows it, I create the file with O_TMPFILE, so it has no name while it is written and vanishes with the process however it ends. Once the data is flushed I give it a name. For a new target, I link it straight under the target's name. For an existing target, I link it under a hidden name and rename that over the target in one step. Where O_TMPFILE is refused, I fall back to the present named scheme. Second, `zk_output_commit` always flushes the data, and it flushes the directory itself afterwards. The exception is while a `CollectDirectories` is alive on the thread: the commit notes the directory into that set, which flushes it once when it closes. This makes `zk_output_sync_dirs` and the global `unsynced()` set pointless, so I remove both. Keeping a deferred global flush would leave exactly the window I am trying to close.

Some edge cases need care. A kill between the link and the rename still leaves a hidden name behind, so that name must go into the signal list just as the fallback's temporary does. The struct needs to track whether the file is unnamed, and which name it currently has that is not the target's. A directory that cannot be flushed must fail the commit even though the new file is already in place. The header has to say plainly that in that case the target has been replaced, unlike failures before the file is in place, which remove the temporary and leave the target untouched. I am also letting the signal list grow by adding blocks of slots behind atomic pointers that are never freed, since the handler can neither allocate nor lock.

An unnamed file has no path, so `zk_output_temporary` must return its /proc/self/fd link for libraries that open files by name. That breaks any caller that derives a directory from that path. The movie code does exactly this to place its frame spill file, and it would end up pointing into /proc. So I am adding an accessor for the absolute, link-followed target path and switching the movie code to it. The benchmark's separate "synced" variant and its `zk_output_sync_dirs` call go away, because every commit now flushes.

Tests should check that after a commit the directory holds only the target, with the expected mode and owner. They should check that a new file and a replaced file both get the right contents, and that abort and failed commits leave no extra names. They should also run the fallback path, the path from the temporary accessor staying openable, and the target accessor pointing beside the real file when the target is a symlink.